The fault-sweep unit test builds its starting machines inside its own file. One is a simulated Windows box with the earlier V01L08 Direct release installed, its settings, and the four packages. The other is a fresh first-installation box. The instruction-count driver under tests/bench needs to run the very same whole runs so that its numbers match what the sweep exercises. Right now it would have to copy that setup, and the two copies could drift apart. I want one description of these starting machines that both the sweep and the bench use, with the sweep behaving exactly as it does today.

Today the sweep file defines everything about its starting state locally. It holds the program path and the Uninstall key path. EarlierDirectEdition walks knownEditions for the V01L08 Direct entry and throws a logic_error if there is none. EntryPath joins the Uninstall key path with that edition's product code. There are also AddPackages and PrepareEmptyUninstallViews. The upgradeFirstRun scenario sets DisplayName, InstallLocation and UninstallString under that entry in the 32-bit view. It writes thirteen DWORD settings plus AutoUpdateServer under productSettingsKeyPath, none at their defaults, and drops the mg and dr packages in both bitnesses beside the program. The firstInstallation scenario creates the empty Uninstall views and adds only the two dr packages. All of this sits in an anonymous namespace, so nothing else can reach it.

The bench driver needs those same machines. Copying them would let the two drift, and then the instruction counts would describe runs the sweep never checks. So I'm moving the machine descriptions into a shared header, tests/unit/WholeRunMachines.h, in kivo::test. It holds only inline functions and constants and pulls in no test framework, so the bench can include it without linking the unit-test support. I considered a .cpp with a small library target. It adds build plumbing for a few dozen lines, and inline functions in a header avoid ODR trouble across translation units.

The pieces I'm moving are wholeRunProgramPath, uninstallKeyPath, EarlierDirectEdition, EarlierReleaseEntryPath, AddPackages, PrepareEmptyUninstallViews, PrepareEarlierDirectRelease and PrepareFirstInstallation. The preparation functions have the plain signature of taking a SimPlatform reference, so they drop straight into the Scenario initializers where the lambdas used to be. The boolean flags stay true, true for the upgrade and false, false for the first installation. In the sweep, programPath becomes a std::u16string built from the shared string_view, so existing uses that expect a u16string keep working. I pull in EarlierDirectEdition and PrepareEmptyUninstallViews with using-declarations because upgradeSecondRun and other code probably still call them by the short name. EntryPath becomes a thin forward to EarlierReleaseEntryPath so ReleaseInstalled and the rest stay unchanged. The local uninstallKeyPath constant goes away. runOnceKeyPath and the others that only the sweep uses stay put.

Some details need care. The header uses RegistryRoot::LocalMachine and the views spelled out, because the sweep's hklm and view32 aliases live in its anonymous namespace. Inside PrepareEarlierDirectRelease I declare local constexpr copies instead. productSettingsKeyPath has to come from settings/InstallationSettings.h, so the header includes it. It also uses std::uint32_t and std::initializer_list, which are probably reached transitively; I should check whether to add <cstdint> and <initializer_list> explicitly so the bench compiles on its own. The removed lambda carried a comment about the settings being off default so any lost one shows. That comment moves with the function.

The test data must not change by a single value: same settings, same numbers, same AutoUpdateServer URL, same package names, same registry views. If any of it shifts, the sweep's fault coverage changes without anyone noticing. I'll compare the header body against the old lambda and check that the sweep includes nothing that now clashes with the names in kivo::test.

For verification, the fault sweep should run and pass exactly as before over both scenarios, with the same count of faults enumerated. That count is a useful guard that the setup is byte-for-byte the same. The bench driver should build against the header with no test-framework dependency, and it should start from the same preparation functions rather than its own copies.